When thousands of checkers are under way, handling each one that finishes gets slow on the main thread, because locating it among the running checkers costs more as the count grows. Finished checkers should be cleared quickly, and running checkers should stay in the order they started.

Today TCheckerManager keeps its running checkers in a vector of unique_ptr, and CheckerDone receives a raw TChecker pointer once the checker's thread has ended. To drop it, the manager probably scans the vector for the matching pointer and erases it from the middle. Both steps are linear, so with thousands in flight the main thread pays that cost for every completion. A pointer is also a weak key, because the same address can come back for a later checker.

I'll give each checker a number from a NextChecker_ counter when StartChecker runs, and store checkers in a std::map keyed by that number. CheckerDone will take the number. An unordered_map would also find entries fast, but it loses the starting order the vector kept, and the map keeps that order for free. I still need to check a few things. The checker's thread has to capture its number and pass it back. Anything that iterates Checkers_ now gets pairs instead of pointers. CheckerDone has to ignore a number that is already gone, for example during shutdown. A test should start many checkers, finish them out of order, and confirm that each one is removed exactly once and the rest stay in starting order.